On the opening balance master, the "must be in the master" rule for the unit, account and sub-account is hand-coded in the screen itself. It carries its own message strings and its own flag for whether a 0 code is allowed. The account master does the same for its class field in a separate subclass. Each new screen copies this logic and drifts a little. I want a field's declaration to say that its code must exist and which message to show. Every screen should then get the same behaviour: the mark, emptied details for key parts, a pass for a 0 integer code, and the lookup again on next and previous record.

Today OpeningBalanceScreen::checkKeyPanel passes the unit, account and sub-account through checkByName together with a missing-message, a zeroPasses flag and the reduced flag. When the key is not reduced, checkByName first runs checkPart. Then, under the part's checkFailure message, it calls checkName unless zeroPasses is set and the part is empty or zero. A code without a name empties the balance through balance()->clear(). Unit passes with zeroPasses false and "会計単位マスターに存在しません". Account and sub-account share a local unknownAccount string and pass zeroPasses true. None of this is visible in the declaration, so MasterScreen cannot act on it.

The rule belongs on Field. The base class is gaining a mustExist text, and checkField runs the existence check after a field's own checks pass. The new checkExists skips an Integer field whose value is 0, marks a code without a name with that text, and calls clearDetails when the field is a key edit. Given that, the unit entry in openingBalanceMaster takes the unit message directly. Account and sub-account come from accountKeyField and subAccountKeyField, which other screens probably share, so I do not change those helpers. A small local mustExist wrapper sets the account message on the returned Field. checkByName then shrinks to two cases. In full mode it calls checkField. In reduced mode, under the part's checkFailure, it calls checkExists alone, which matches what the base checkKeyPanel now does while checks are suspended. I keep the override because its ordering still matters. The year goes first, sub-account is cleared after account, and the completeness messages follow.

There are edge cases. Unit used to have zeroPasses false, so a 0 unit went through checkName. After the change, whether a 0 unit skips the lookup depends on the unit field's kind. If it is Integer, the later emptyOrZero(Unit) check still refuses it with "会計単位コードを入力して下さい", so the outcome should hold, but I need to confirm the unit's kind. Account and sub-account relied on emptyOrZero for the pass. checkExists reads the column value as a number, so an empty integer box probably reads as 0 and still passes, which is worth checking. Emptying now goes through clearDetails rather than balance()->clear(). I expect the balance to be the only detail here, but I should look.

The account screen's class check moves onto the same declaration: a name, the mustExist text, and a storedName for the five-character stored display. That lets its subclass go and lets it open through MasterScreen::open.

Tests should pin several things. An unknown unit shows the unit message and empties the balance. An unknown account or sub-account shows the account message. A 0 account or sub-account passes the lookup. On next and previous record, only the unit's name lookup and the completeness check run.